The engine host program reports several failures poorly. When the engine server refuses a call, the user sees only "error 0x…", with no hint of the cause: access denied, a server that won't start, a busy server, a timeout, a full disk. A text with a NUL or 0x1A in the middle is cut off silently instead of refused. A full disk during a core translation gives the translation exit code instead of a file error. Browsing with a dictionary name the engine doesn't know returns nothing instead of saying the dictionary is missing. Each of these should produce a clear message and the correct exit code.

Today, when an engine server call fails, both TranslateThroughServer and EngineFailure print the HRESULT as "error " followed by HexResult(hr). The only exceptions are the not-registered and disconnected cases, which EngineFailure already handles on their own. This gives the user a number and nothing more. I want a single helper that turns the common codes into words and keeps the hex code after them in parentheses, so support can still match the number. The codes I plan to cover are E_ACCESSDENIED, CO_E_SERVER_EXEC_FAILURE, RPC_E_SERVERCALL_RETRYLATER, RPC_E_TIMEOUT, E_OUTOFMEMORY and E_INVALIDARG, plus the storage codes 0x80030070, 0x80030005 and 0x8003001D that the dictionary editor returns for a full disk, refused access and a failed write. For access denied I'll first ask platform::LocalServerFolderProblem, because it can probably say which folder is the problem. I'll fall back to plain "access denied" when it returns nothing. I'll switch on the value cast to uint32 so the hex literals and the platform constants compare the same way. I'm choosing one shared describer over separate messages at each call site so the two paths can't drift apart.

The server path reads the input into a UTF-16 string and passes it to the engine. The engine treats NUL or 0x1A as the end of the text, so anything after one is dropped without a word. The core path already refuses such a file with StatusEndCharacterInside, and the server path should behave the same. The check is the first NUL or 0x1A followed by any character that is neither of those. That means trailing padding of NULs or 0x1A, like an old end-of-file mark, is still allowed. The check runs after the BOM is removed and before ToCrLf. The failure message reuses host::DescribeStatus, so both paths word it identically.

In TranslateWithCore, every nonzero status currently exits with kExitTranslation. When the core could not write its output, as on a full disk, that is a file problem. So if the low 16 bits of the status are StatusIOError or StatusOutputNotCreated, the exit becomes kExitFiles. I mask with 0xFFFF because the status probably carries extra information in its high bits. The message text stays as it is.

In BrowseSearch, a dictionary name the engine doesn't recognise is searched as if it were empty, which looks like a search with no matches. Before browsing, I'll ask the engine which dictionaries it knows. This needs a new EngineDictionaries::Info call that sends UDFolders_n options. I'll pass the user folder itself, written as " ", plus the folder part of every name that contains a slash. From the answer I'll read the Name elements and compare each requested name against them, after converting forward slashes to backslashes. A name with no match fails with "there is no dictionary named …". If the Info call itself fails, the error goes through EngineFailure, so it gets the new wording too. Unescape also has to decode numeric character references, because names in the returned document may contain them. I still need to confirm the engine lists names relative to the folders in exactly that backslash form.

This needs <algorithm> for std::replace and std::find.

Tests should cover the following. A NUL or 0x1A in the middle of a text is refused through the server path, while trailing ones still translate. A core I/O-error status exits with kExitFiles. Browsing with an unknown dictionary name fails with the new message, and a known name that contains a slash is still found. Each of the listed HRESULTs produces its words followed by the hex code, and an unlisted code still produces "error (0x…)".